On Linux, if the page asks to start dragging the window only after the mouse button has already been released, the window gets stuck to the pointer. This happens, for example, when the IPC request arrives late. A drag request that comes after the release should do nothing. Only a press that is still held down should be able to start a window move.

Right now `start_dragging` runs inside the IPC signal, where GTK has no current event. So it uses the press that `on_button_press` recorded in `press` and calls `gtk_window_begin_move_drag` with that button, root coordinates and time whenever `press.valid` is set. Nothing ever clears `press.valid`. If the request is handled after the user lets go, GTK starts a move grab for a button that is no longer down. No release follows to end it, so the window keeps following the pointer. The press is stale from the moment its button goes up.

I'll connect a "button-release-event" handler on the web view, next to the existing press handler. When the released button matches `press.button`, it clears `press.valid`. Matching the button matters because releasing some other button while the primary is still held shouldn't cancel a drag that is still legitimate. The handler returns FALSE so WebKit still sees the release. I'll also update the comment in `start_dragging` to say the recorded press is dropped on release. A test should cover two cases. A drag requested after release must not call begin_move_drag. A drag requested while the button is held, even after some other button is released, must still start the move.